The test helpers for mpv and Audacious know too little, so each test file fills the gap on its own. The MPRIS player tests keep a private copy of mpv's bus name and their own way to read mpv's playing, paused or stopped state, and another test file repeats the bus name. Starting mpv or Audacious also returns before the player is on the session bus, so every caller has to wait for it separately, with its own timeout. When the player exits during startup, that wait only gives up after the full timeout. I want the shared helpers to carry this knowledge once. Starting a player should succeed only when it can be reached on the bus, and should fail quickly when it dies first.

Today the MPRIS player test defines its own mpvService string. It also has a private mpvStatus() that reads mpv's idle-active and pause properties over the control socket and turns them into "Stopped", "Paused" or "Playing". The reason is that mpv's MPRIS plugin keeps saying "Stopped" after a stop until the pause state changes, so the tests cannot trust the plugin. startMpv() calls mpv_.start() and then polls onBus(mpvService) with a 10000 ms timeout. The Audacious test does the same kind of thing by waiting up to 10000 ms for session.running() after audacious.start(). Another test file declares the same mpv service name on its MpvPeer and drives mpv through a socket of its own. The knowledge is scattered, and "started" means something different in each place.

I want this to live in the shared peer helpers. PeerProcess gets a wait for a bus name that uses QTest::qWaitFor with a 10 s limit and ends early when the process stops running. It returns true only if the process is still running once the condition settles. Mpv::start() and Audacious::start() both end with that wait on their own service. A player that crashes on startup then fails the start at once, and a test no longer sits through the whole timeout. I prefer this to leaving each test's QTRY wait in place. Any new test would otherwise have to remember the wait, and a plain QTRY_VERIFY on onBus cannot tell that the process has already died.

Mpv gains a public static service, and the status logic moves there as state(). The comment about the plugin saying "Stopped" moves with it, so the note in choosesThePlayer now points to Mpv::state. To share the socket code, I split Mpv::property into a general request that sends any command with request_id 7 and returns the whole reply object. On top of it I add a command() that reports whether mpv answered "success", and property() reads the reply's data. Events can still arrive before the answer, so the loop keeps skipping lines until it finds the reply that carries that id and an error field. command() is probably what lets the other test file drop its separate control socket.

In this file, startMpv() shrinks to verifying start() and taking the bus news, and every mpvStatus() call becomes mpv_.state(). Every mpvService becomes Mpv::service, including the data row "the playing one: mpv", the Volume checks in setVolume, the busCall Pause and Play calls, and the !onBus check after mpv_.kill(). The Audacious test can now use a plain QTRY_VERIFY on session.running(). The bus name is already present by then, so the default timeout covers only the client's own discovery and no longer Audacious's startup.

There is one edge case to keep in mind. If qWaitFor times out while the process is still running, the start reports false but the process stays up. The caller's cleanup and kill() have to handle that as before, which I should still check. The MPD peer in the other file is getting similar shared helpers for reset, play and status. That part still needs a look, but it does not touch this file.

The existing tests are the check. loadAndPlay must still see "Stopped" after prepareLoad and "Playing" after play, now through Mpv::state. choosesThePlayer must still pick mpv by its bus name. automaticChoiceFollowsWhicheverPlayerRuns must still see mpv leave the bus after it is killed. It would also be worth confirming once that start() returns false quickly when the mpv binary exits right away, such as with a bad plugin path.